The filter dialogs still use the old form-style names: frmBright and frmRgb, in headers frmbright.h and frmrgb.h, with slots and members like sBar_Change and cmdOK. These clash with the project's descriptive naming. The classes, headers and members should be renamed consistently so code and tests read clearly.

This test file includes the brightness and colour-balance dialog headers by their old names. In itemRunsItsFilter it passes frmBright and frmRgb as template arguments to scriptModal when the item is "mnuBright" or "mnuAdjust". Those classes are being renamed to BrightnessDialog and RgbBalanceDialog, and their headers move to filters/brightness_dialog.h and filters/rgb_balance_dialog.h. This file therefore has to follow in both its includes and its scriptModal calls. Keeping a forwarding header or a type alias would be possible, but that only stretches out the inconsistency, so I am updating every user directly.

The filter commands, the filter-command tests and the benchmark need the same edits. Some member fields in the dialogs are renamed, for example sBar to m_amountBar. The tests and the benchmark still look up children by object names such as "sBar" and "lblValue", so the object names given to those widgets need a check to confirm they stay the same. The existing test should keep passing without any change in behaviour: the dialog opens, the bar moves, and the filter runs.